When a storage call fails, its callback and the blocking wait hand back a null result. Callers therefore cannot tell a call the service refused, and with which error, from one lost in transport. After a failure the caller should receive the last answer's result, with its error field set on a refusal and nothing set after a transport failure. The result should be null only when no answer came in time.

Today the header's contract says a failed call runs its callback exactly once with StorageCallFailure, a null result and null bytes, and that the blocking helper fills *result with null after a failure. That throws away what the last answer said. The name-claim work needs that answer: for example, CreateExclusive is growing a `refused` out-parameter for the service's ErrorProto type, and it can only fill it if the refusal reaches it. Converting everything to an Error would lose the field-level detail, so I would rather pass the last answer's result through unchanged. After a refusal its `error` field is set. After a transport failure no field is set.

The edge cases are these. Bytes for Read stay null on failure. The blocking wait still gives null when nothing came in time, because there is no answer to hand over. A success still behaves as before, including kExists of CreateDirectory. A LookupFileHandle reply without a handle still counts as a failure, and I need to check what result that path passes along. Tests should check three things: a refused call hands its result with `error` set, a transport failure hands an empty result, and a timed-out wait leaves *result null. Callers that now test the result for null after a failure need a look too.